When the server drops a notification client's subscriptions, the client is never told. With Ping nothing says what was missed. Without Ping the listener waits silently forever, since nothing subscribes again. Clients need to learn which paths lost notifications and how many were missed.

Today a Callback carries only an id and the notification function. When the server drops a client's subscriptions, because the client fell behind or stopped answering, Ping's resubscribe path quietly subscribes again. The gap in delivery is never surfaced. On a connection that Ping does not manage, nothing notices the drop at all. So in this header I give Callback an optional `lost` function that receives a LostNotifications record: every path subscribed on that connection, plus a `missed` count. I also declare CheckSubscriptions(root) for unmanaged connections. It reports a drop but subscribes nothing again. It returns false when nothing was dropped and also when the server does not answer.

I am not folding this into Ping. Ping owns resubscription, and callers without it need a check that does not do that. The implementation side needs a ReportLoss step before Resubscribe, plus a report-only variant, and probably a catch that turns errors into false. The listen tool should poll the check in steps while it waits. Tests should pin down three things: `lost` fires once per drop and on the caller's thread, an invalid root returns false, and a server that does not answer returns false rather than throwing.